The image tool has three robustness problems. First, when a result file cannot be written, the message gives only the file name and never the reason, such as a full disk or a permissions error, so users cannot tell what went wrong. Second, very large line and column counts can overflow the memory estimate, which can then wrongly conclude that the image fits. Third, if the program is started with stdin, stdout or stderr closed, a result file can take that descriptor and end up receiving the dialogue or error messages. All three should be fixed so that failures are reported clearly and output files stay clean.

Right now memory_needed multiplies lines by columns, multiplies that by 30 and adds a per-line term of lines × 6 × 32, all in unsigned long long. There is no overflow check. With extreme dimensions the product wraps around to a small value, and the comparison against memory_available could then accept an image that cannot possibly be allocated. I will compute the per-line term first. If pixels is greater than (ULLONG_MAX − per_line) / 30, the function returns ULLONG_MAX. That saturated value always fails the availability check, and it avoids introducing a new error path. The per-line product cannot overflow by itself, because lines is an int.

write_failed currently calls fail() with a fixed text and discards errno. I want the strerror text in the message. Since fail() probably does not accept it, I will print to stderr directly as "tool_name: could not write the result file <path>: <reason>" and then call end_run(1), which is probably what fail() does internally. That needs a check before I rely on it. errno is only meaningful if no stale value remains, so I will reset it to zero at the start of write_result_descriptor, write_raw_raster and write_bitmap. If it is still zero when the failure is reported, the message falls back to "write error" and does not print a misleading "Success". SauveBMP may not set errno on every failure path, which is another reason the fallback is needed.

For the closed standard streams, at the very start of main I will check descriptors 0 through 2 with fcntl(F_GETFD). For each one that reports EBADF, I will open /dev/null: read-only for 0 and write-only otherwise. open returns the lowest free descriptor, and the loop runs in ascending order, so each call fills exactly the hole being examined. I am not using dup2 because there is no other descriptor to copy from, and the ascending open already yields the right number. Doing this inside opening() would be too late, since the dialogue already uses the streams by then. This needs <fcntl.h>. ULLONG_MAX and strerror probably come in through <climits> and <cstring>, but I should confirm those includes are present.

Tests should cover four things. memory_needed with near-INT_MAX lines and columns should return ULLONG_MAX rather than a small wrapped value. Writing a result into a read-only directory, or to /dev/full, should print the strerror reason. A failure that leaves errno untouched should print "write error". Running with stdout closed, for example via >&-, should leave the first result file containing only image data and no dialogue text.